When saving received pages is turned on, the HTML log files are written straight into the executable's directory. That clutters the install folder and may fail where it is read-only. Saved pages should go to a dedicated saved-pages location, which is created on demand if missing.

Right now, onDocument calls saveLogFile with context.paths.executableDir() when there is a body and saveLogFilesEnabled is true for the settings file. So every captured page lands next to the binary. saveLogFile builds a timestamped file name with LogFileFormat, bumps the stamp by a millisecond until the name is unused, and then opens a QSaveFile. It never checks that the folder exists, which was harmless while the target was the executable's own directory.

I want the paths object to supply a saved-pages directory, probably through savedPagesDir() in AppPaths, and pass that instead. A fresh directory may not exist yet, so saveLogFile has to create the parent folder before opening the file. I plan to use a folder-preparing helper from core/AppPaths.h. If creating the folder fails, saveLogFile returns an empty QString, the same as a failed open. That keeps failure reporting uniform for callers.

Tests should check three things. A file goes into a nonexistent folder and the folder gets created. Colliding timestamps still produce distinct names. An uncreatable folder yields an empty path.